When a read from the card fails with an I/O error and the card is still in place, salvage reports the card as gone. That hides the real failure from the user and stops the run. Salvage should keep treating the card as present and report the actual read error. The test sweep should catch any case where the card is wrongly taken for gone.

Today K2Salvage::Run and SalvageItem turn a failed check or copy into kK2ErrCameraGone whenever manager_.IsSourcePresent() returns false. The trouble is that IsSourcePresent also returns false when the look at the card's root itself fails with EIO or EACCES. On a flaky card, one bad read therefore becomes "camera gone", and the real cause is lost. The mount check in the Windows app already tells a failed look apart from a true absence (ENOENT, ENOTDIR, or no failure at all). So I'm pulling that test out into a shared K2LookSawAbsent helper and having salvage use it through IsCardGone. IsCardGone clears the failure record, asks whether the source is present, and counts the card gone only when the look saw it absent.

Because IsCardGone overwrites the seam's failure record, SalvageItem has to capture XpLastSysFailure before calling it. Otherwise NoteFailure would record the root look's failure instead of the copy's. In the sweep test, the card never leaves, so an injected fault must never produce kK2ErrCameraGone, either from preparation or from the run. When it does, the test should flag it and describe runFailure. That needs K2ImportResult.h for the constant.